Two places decide which pixels of a rendered glyph count as ink: the code that writes glyph rows into the generated font and the code that collects a glyph's ink runs for screen drawing. Each scans every pixel itself. They should share one faster scan so both always agree.

Today AppendGlyphRow takes a per-pixel predicate ink(x), walks the row pixel by pixel and emits a run at each ink/background transition. The rasteriser passes a lambda testing Blue(row[x]) < kInkBlueBelow. Meanwhile GlyphFace::Of has its own hand-written loop over the same threshold that pushes {y, left, right} spans. I want a single ink-run scanner, probably able to look at several pixels at once, that both callers use. So AppendGlyphRow should take something that enumerates inclusive ink spans left to right rather than a predicate. For each span it writes the background gap before it, then the ink length, but only when the run ends before width.

The encoding must stay byte-identical. A row starting with ink still gets a leading zero-length background run, and a trailing run, ink or background, is never written, just as the transition loop never wrote one. kInkBlueBelow leaves the glyph-face header for the shared scanner's header. The rasteriser call and the test callers switch to passing a span enumerator. Tests should build pixel rows whose colours sit just on either side of the threshold. They should cover runs both crossing and falling inside eight-pixel groups, and runs reaching the row end.